The conversion helpers carry declarations with no caller in the project: StrToInt64Def, StrToFloatDef, StrToBoolDef and BoolToStr. They are dead weight that still has to be kept working and tested. The header should declare only the conversions that code actually relies on.

The header declares StrToInt64Def, StrToFloatDef and StrToBoolDef, which wrap the matching Try function and fall back to a default value. It also declares BoolToStr, which returns "-1"/"0", or "True"/"False" when useBoolStrs is set. Nothing outside the format tests seems to use them, so I'm dropping the declarations together with their definitions. This fits a wider cleanup of unused members elsewhere, such as KeyPreview, Terminate, AddSQL and RangeListName. The Try and throwing forms (TryStrToInt64, StrToFloat, StrToBool and the rest) stay as they are, because callers depend on them. StrToIntDef also stays for now, since it is not part of this removal.

Before deleting I still need to search the whole project, forms and scripts included, for any caller. The assertions in FormatTest that use StrToFloatDef, StrToBoolDef and BoolToStr have to go. The remaining checks already pin down the behaviour that is kept: StrToFloat honouring the comma separator and StrToBool throwing on "yes".